The pivot step already refuses, with a clear message and advice, a value column of complex numbers or 16-bit floats that pandas cannot spread into a pivot with empty cells or without rows. Other steps meet the same pandas limits, and the aggregation checks carry their own copy of the "take their real part" advice. That logic is private to the pivot, so other steps cannot reuse it. The wanted outcome is one shared refusal and one wording for these values, whatever step meets them, with each step able to name its column and suggest its own alternative.

Today the pivot step's file holds a private struct Unfillable and a private unfillable_values. Given a dtype of kind "c" or float16, unfillable_values returns the values' name and the advice. Its refuse_unfillable_values hard-codes "The value column <b>…</b>" and "or choose another value column", and each caller passes in the reason as a format string. The aggregation checks in another header carry their own copy of the np.real advice. Any second step that meets these pandas limits would have to copy all of it again.

I am moving this into the shared step helpers header as inline functions in frw::steps. Unfillable and unfillable_values move over unchanged. The np.real sentence becomes one constant, REAL_PARTS_ADVICE. A small another_or_real_parts(what) builds "choose another X, or take their real part…", so the aggregation refusal can use it instead of its own literal. I am not making the pivot-specific parts generic by free text. The caller passes a column phrase as HTML it has already escaped (the pivot builds "The value column <b>k</b>" through its own value_column). It also passes its own "instead" clause. The reason is picked by an enum, UnfillableWhere, with two cases, EmptyCells and NoRows, because these are the only two ways pandas gets there. Passing an enum keeps the two reason sentences in one place, where raw strings would let each caller drift in its wording.

The pivot messages must come out as before. The column phrase, the values' name, the reason, the advice and "choose another value column" have to appear in that order. A test should check both refusals for complex numbers and for float16: first the dataframe with no rows, then a pivot whose rows times columns exceed the row count. It should also check that the aggregation refusal for complex numbers still reads "choose another calculation, or take their real part…". Escaping of the column name now depends on the caller, so a name with HTML characters is worth one case.